The program links libcurl directly and starts it up globally when the network session is created, before the window appears. Loading and initialising the library at launch delays the window even when nothing is fetched. If libcurl is missing from the system, the program cannot start at all. I want libcurl to be loaded and started only when the first HTTP request is made. If it cannot be loaded, requests should fail cleanly, with no crash, and everything else should keep working. The HTTP request code must behave exactly as before whenever the library is present.

Today `HttpRequest` calls libcurl's functions directly. It calls `curl_multi_init` in its constructor and `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read` and `curl_easy_pause` while it runs. `curl_easy_setopt` sets up the body and header callbacks, and `curl_easy_getinfo` and `curl_easy_header` serve the status, content length, encoding and byte count. `curl_multi_cleanup` runs in the `MultiCleanup` deleter. Each of these is a link-time dependency, so the dynamic loader maps libcurl at process start. `NetworkSession` also runs the global start-up in its constructor, which is what puts the cost in front of the window.

The plan is to open `libcurl.so.4` with `dlopen` on first use and resolve each entry point into a table of function pointers. `LoadCurl()` performs the load, and with it the global start-up, once under a function-local static. `Curl()` hands back the table. The alternative would be to keep linking and only move `curl_global_init` later. That still pays for mapping the library at launch and still refuses to start when libcurl is absent, so I am routing every call in this file through `Curl()`. The option constants and types still come from the headers. Only the calls change.

The important point is that `Curl()` returns the table even when loading failed, and then every pointer from the first missing entry point on is null. In this file, nothing may call through it unless a live easy handle proves the library loaded. `CurlHandle`'s constructor is the one place that calls `LoadCurl()`. By the time the `HttpRequest` constructor body runs, the `easy` member has been constructed and the load attempt has happened. So I only make the multi handle when `easy.Valid()`. Otherwise `multi` stays null.

I need to check that each later path holds up in that case. `Open` calls `Configure` first, which returns false without a handle, so `multi_add_handle` is never reached and `attached` stays false. The `State` destructor therefore skips `multi_remove_handle`. The unique_ptr deleters do not run on null pointers, so `MultiCleanup`, `EasyCleanup` and `SlistFree` are never called through null entries. `Status`, `ContentLength`, `ContentEncoded` and `WireBytes` are already guarded by `easy.Valid()`, so they return 0, `nullopt`, false and 0. `Perform`, `Wait` and `Resume` assume an open transfer. They are probably only reached after `Open` succeeds, but their callers still need a look.

Elsewhere, `CurlHandle` gets the lazy load and its deleters go through the table. Its `Valid()` comment should now cover the failed load. `NetworkSession` loses its start-up and `startupResult`. Its destructor should call the clean-up, which only runs `curl_global_cleanup` when a load was attempted and the start-up succeeded, so a run with no requests never touches libcurl. Anything else that still calls `curl_*` directly, or reads `startupResult`, would keep the link dependency or stop compiling, so I need to search for those. The build should then stop linking libcurl and keep only the headers.

For tests, a normal fetch should still give the same status, content length, encoding detection and body as before, including the pause-and-resume path. With the library made unloadable, for example by pointing the loader away from it, `Open` should return `Failed` and the getters should return their empty values without crashing. Creating and destroying a `NetworkSession` with no request should not load libcurl. Two threads making their first requests at once should both succeed, relying on the static to run the start-up exactly once.